The login tests currently depend on the real process environment. LiveServer::Run reads BRINWEX_LOGIN_FIXTURE straight from the process, so the RunTest fixture has to unset that variable before each test. If a developer or CI job has it set, or another test in the same process sets it, the tests stop exercising the real loopback path. Tests should be able to give the login server an environment of their own, leaving the process environment untouched. Production behaviour should stay as it is.

Today LiveServer::Run calls std::getenv("BRINWEX_LOGIN_FIXTURE"). When the variable is set, Run replays the signed envelope file instead of going through the browser flow and the https check on the sign-in page. To keep the ordinary path under test, RunTest::SetUp calls ::unsetenv on that name. The RunOptions tests build LiveServer directly and rely on the variable simply being absent. Mutating process-global state like this is fragile, and it does not hold up if tests ever run concurrently. The opener code has the same pattern: its local env() helper wraps getenv for BRINWEX_LOGIN_BROWSER and BRINWEX_LOGIN_OPEN_STUB.

I plan to give LiveServer a base::Env member, passed as a fourth constructor argument that defaults to base::Env::Process(), and have Run read the fixture path with env_.Get. The default leaves existing production construction sites compiling and behaving as before. I still need to check them. The alternative of keeping getenv and saving and restoring the variable in the fixture is the pattern the NodeCABundle tests are moving away from, so I won't add more of it. Following the same idea, preferredDarwinBrowser and NewOpener take a const base::Env& in place of the getenv helper. Their callers will need updating, probably to pass the process environment.

In this test file, every LiveServer construction passes base::Env::Of({}), an empty environment. That makes the absence of BRINWEX_LOGIN_FIXTURE explicit, so the unsetenv SetUp can go. The existing expectations still pin the behaviour down: the empty-nonce error text, and the refusal of a plain-http sign-in page. With no fixture in the given environment, both must hold no matter what the shell has exported.